The header comment on `advise(const Sweep&)` is hard to read. The sentence about the image ratio and sideband advice sits in the middle of the ranking description and runs into an overlong line. It should read as one clear ranking rule, followed by the image-ratio note.

The comment above `advise` first says what is held fixed when candidates are ranked: the noise source and preamp are replaced, an ENR table applies only to "User", the bench stays as given apart from a measurement-source candidate's source, and there is no Monte Carlo. Right after that, it says an image ratio makes the sweep as given run too and give sideband advice. Only then does it give the ordering rule. That note splits the setup from the order it feeds, and it also leaves one line much longer than the rest, so the block no longer wraps evenly.

I am only rearranging the comment. The ordering text stays word for word: full-coverage candidates first, then the smaller worst expanded uncertainty to 0.01 dB, then more all-green points, then menu order, with the thread-sharing sentence kept. The image-ratio sentence moves to the end, reflowed, because it describes an extra run rather than part of the ranking. No code or behaviour changes, so nothing new needs testing. Any documentation elsewhere that copies this comment probably deserves a quick check.